The row insert/delete code for list sheets hard-codes the record kinds (1, 2, 22, 27, 31) and the list sizes (512 channels, 2560 LTR, 3840 Zeph and 1440 multisite repeaters, 48 sites) as bare numbers. Other model files already define the same values in shared tables, so the same facts live in several places and can drift apart. Each kind and limit should be stated once and used from there, so that changing a table size or a record layout takes one edit. Behaviour must not change: the same lists get the same room checks, events and reference shifts.

In this file, the insert/delete logic names list kinds by number. The kListEvents table pairs kinds 1 and 2 with the channel events and a capacity of 512. Kind 22 gets 2560, kind 27 gets 3840, kind 31 gets 1440 and kind 30 gets 48. IsChannelKind, IsGroupedKind, ShiftReferences, ShiftEnd and ReleaseGroupMarks compare against those literals. ListHasRoom has three near-identical case lines, one per repeater kind, each with its own file-local total constant. kChannels is also a bare 512. There is also a local ChannelRecordKind helper. It asks the model context's MchRecordKind query and falls back to 1.

The trouble is duplication. The slot tables in the codec file and the table-access code carry their own copies of the repeater totals, record addresses and per-group sizes, and the repeater backup code carries another set. The names kKindLmrChannel, kKindLtrRepeater, kKindSiteRepeater and the WorkTables offsets already exist in the shared headers. What's missing is one place for the list limits, plus a per-file include. I'm putting those limits in Unpacking.h as CountLimits: LtrTotal, ZephTotal, SiteRepeaterTotal and the per-group counts. WorkTables gains Channels, Sites, the repeater record size and the site table offsets. Every file that needs the numbers includes that header and drops its local copies.

For this file, kChannels becomes WorkTables::Channels. kNoChannel stays a literal 512, because it is a sentinel, not a capacity; tying it to the channel count would blur that. kIdListSize and kMaxSiteCountBeforeInsert also stay as they are. The tone, NAC, id and talk-group rows in kListEvents keep their numbers too, because no named constants for those kinds or sizes are in play yet. I'd rather not invent names just for this one file. The three repeater cases in ListHasRoom collapse into one small GroupHasRoom(kind, group, total) helper. It keeps the exact same comparisons: the list total strictly below the limit, and the group's item count strictly below ItemsPerGroup(kind). I could have folded the total into a lookup by kind inside the helper, but passing the limit keeps each case line readable and visibly tied to its CountLimits entry. ChannelRecordKind here duplicates the one being removed from the table-access code. It probably moves into the shared header as well, so I delete the local copy rather than keep two definitions that could disagree on the default kind. I still need to confirm that the header version keeps the same fallback for callers here.

The edge cases to watch are the site-repeater paths. ShiftEnd still returns the plain length for every kind except the site repeaters, and clamps to the next site's first item for them. ReleaseGroupMarks still clears SiteHome1/SiteHome2 only for kind 31 and HomeRpt2 only for kind 27. These stay correct only if kKindSiteRepeater and kKindZephRepeater really equal 31 and 27. CountLimits::SiteRepeaters must likewise equal the old 30 that ItemsPerGroup returned, and LtrPerGroup must equal 20. The repeater record size now drives both the per-site block size and the Locate address for multisite repeaters. It must be 10, matching the old record stride. WorkTables::Sites feeds both the kind-30 event capacity here and the site slot elsewhere, so it has to be 48.

Outside this file, the codec slot table, the table-access module and the repeater backup need the same switch to shared names. The backup file also swaps its private record and count offsets for the WorkTables ones. Any other caller of ChannelRecordKind needs a look.

A test should pin the values rather than the code. It should assert the kind constants equal 1, 2, 22, 27 and 31, and that the totals are 512, 2560, 3840, 1440 and 48, with per-group counts of 20, 30 and 30. It should also cover ListHasRoom at the boundaries: a full group, a full list, and one item short of each, for every repeater kind.